`list --json` writes each colour of a style sheet by building a small JSON record and handing it to the library's serializer. Long sheets have thousands of colours, so this per-colour work adds up. I want colours written more cheaply. The output must stay byte-for-byte what the library would lay out, including colour text that needs escaping or holds non-ASCII characters.

Today WriteColors keeps one nlohmann::json record and overwrites its checked, index, pos, text and value members for each colour. It erases or sets the optional alpha and ignored members, then passes the whole object to TJsonWriter::Value, which runs the serializer over it. The record is reused, but each colour still pays for a tree walk and for erasing and reinserting the optional keys. I'd rather have the writer emit scalar members straight into its buffer: a bool, an int64 formatted with to_chars, and a string. The members must go out in the order the library uses for an object's keys: alpha, checked, ignored, index, pos, text, value. I also give Key a shortcut so plain keys skip the serializer.

The risky part is strings. I only write text directly when it is printable ASCII with no quote or backslash. Anything else falls back to the existing String path, so escaping and UTF-8 handling stay the library's. A Shift-JIS colour text is still converted with cp932::ToUtf8 into a reused buffer. The test should pin down that fallback. I'll add a colour whose text holds a comment with a quote, backslashes and a UTF-8 é. Then I check that its text member reads back exactly and that the whole output still equals doc.dump with the replace handler.